Building an update's SET clause currently produces a list of separate assignment strings. Every caller then joins them, and the present-list assignment makes many small copies on the way. The clause should come back as one ready string, with ", " between assignments and empty when the update assigns nothing. Behaviour stays the same, with fewer allocations.

Today build_assignments returns a Result<std::vector<std::string>>. Both native_upsert and update_then_insert immediately call join_sql on it, so every assignment is built as its own string and then copied again into the joined text. present_assignment makes things worse: each key goes through Dialect::literal, which returns a fresh string, and it keeps a std::vector<bool> to track which wrapper is a concatenation and which is a REPLACE. I am changing the header to return Result<std::string> holding the finished SET list. It keeps operator and name order, puts the present-list assignment last, uses ", " separators, and is empty when nothing is assigned.

Callers then concatenate *sets directly. The upsert's sets->empty() check still works as the "no SET" guard, because an empty string means nothing to assign. For literals I am adding Dialect::append_literal and building literal on top of it, so both share a single path. A refused NUL should append nothing. Tests should check that the SET text is byte-for-byte what it was before. That covers ordering, the present list staying the same size across repeated updates, backslash-prefixed literals, and refusing a NUL in a key.